On a Wayland desktop the program should open on Wayland. Today it opens through the bundled X11 platform only, so with no X server or XWayland it cannot start. It should pick Wayland or X11 from the platforms it actually carries. When no display is reachable at all, it should end with a clear message instead of failing obscurely inside Qt.

Right now main runs off the medium, calls useBundledRuntime on the running program's folder and ignores its result, then builds TApplication. Which platform Qt picks is left to Qt, and the bundle holds only the xcb plugin. Now the runtime gathering also carries libqwayland-generic, xdg-shell, bradient, the EGL client buffer integration and libwayland-client. So startup has to decide, before Qt starts, between Wayland and X11. I keep the folder and the bundled flag, and when the runtime is bundled I list what sits under runtime/plugins. When it is not bundled I pass an empty list and leave the choice to the system's Qt. I pass argv[0] too, so the message can name the program.

Even after a choice, creating the QApplication can still fail if the platform plugin won't load or the connection drops. So I wrap the TApplication constructor in a guard object and reset it right after the constructor returns. A failure inside it then ends with the same kind of message. Cases to cover are a Wayland session without the Wayland plugin, X11 only, and no display at all. A test should pin down which platform gets chosen for each set of carried plugins and session variables. Windows that stay on top or centre themselves need the separate Wayland handling declared elsewhere.